With late-frame discarding on (the default), a video picture is dropped whenever the delegate is still inside its callback for an earlier one. On a shared machine, even a delegate that returns almost at once can stay in its callback for a frame period, so pictures get lost from recordings. One picture should be allowed to wait behind a busy delegate. A delegate slower than the camera should still get every other picture.

Today `deliver` judges a picture late when `m_discardLate` is set and either `m_busy` is above zero or `m_waiting` has reached `kMaxWaitingVideoFrames`. So any picture that arrives during a callback is dropped. A tiny callback that posts work to another queue can be preempted by the thread it wakes and stay inside itself long enough for the next picture to find it busy. I want the busy test to count only when another picture already waits: (waiting > 0 and busy > 0) or waiting at the cap. I read `m_waiting` once into a local so both parts of the test use the same value. The cap that stops a stalled queue from hoarding buffers stays as it is.

The queued block currently takes `BusyGuard` before it resets `waiting`, so for a moment one picture counts as both busy and waiting. Under the new rule, a picture arriving in that gap would be dropped even though nothing really waits. I swap the order: reset `waiting` first, then take busy. The header comment needs the new rule. The test should pin it down: one picture captured during a callback is delivered, the next one is dropped, and with discarding off every picture arrives.